Every sub-block start adds overhead, and the inertia (slew) generator adds to it. Even when its value is at rest or has just been snapped to the target, it still computes glide settings that nothing reads. It should skip that work while producing exactly the same output.

Today UGInertiaV::notifyStartBlockProcess sets blockOp to _ProcessGlide before it checks whether to snap to the target. If direction is atRest, or a pending reset applies (startAtTarget or firstRun), it sets current to target and picks a non-glide op; in the static case that is _ProcessStatic with a static output buffer. It then falls through to the slew setup anyway. That setup picks slewUpTime or slewDownTime, reads the sample rate, tests fabs against variant::kZero and goes on from there. Only the glide op uses the resulting increment, and the next sub-block start recomputes it, so in the at-rest case the work is wasted. This matters because the chain calls the start hook for every module at every sub-block, and I am inlining those paths for the same reason.

My plan is to return true straight from the snap branch and set _ProcessGlide only once we are past it. Returning early is simpler than guarding the slew maths with the same condition again. Two things need checking. First, every path inside the snap branch must now set blockOp itself, since glide is no longer preset. Second, true should match what the tail returned before for this case. A test should cover at-rest, reset-to-target and gliding sub-blocks, and assert identical output samples before and after.